Extracting an archive into a folder waits for every file to be flushed to disk before naming it, even when nothing of that name exists there yet. For files that overwrite nothing, that wait buys no crash protection. New files should get their names without it. Overwrites must still leave either the old content or the new after a crash.

Today NewFileInFolder::Commit always does two steps. It gives the unnamed file a free temporary name through linkat, falling back to /proc/self/fd on older kernels, and then renames that over the target. The extraction code starts a flush for every file and flushes each batch before committing. The flush exists only so that a rename over an existing file cannot leave an empty or partial file after a crash. A file whose name is still free has no old content to lose. I split the commit in two. CommitReplacing keeps the temp-name-and-rename path. CommitNew places the file under its final name in one step that fails with EEXIST when the name is taken, and then returns false without changing anything. The linkat and /proc fallback logic in FileReplacement becomes a shared LinkOpenFile, so it is not kept in two copies. TargetExists uses AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken.

Edge cases. The name can be taken between the check and the commit, so the caller has to handle a false result. Probably it flushes and then replaces. When the file already has a temporary name, placing it uses renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL get an existence check followed by a plain rename, which is the closest check available there. The extraction side also caches open folders so each entry does not reopen its folder, and that needs a look.

Tests should pin down four things: CommitNew refuses an existing file or link and leaves it intact; CommitReplacing replaces a link itself, not the file it points to; a folder of that name makes the commit fail; and an uncommitted file leaves nothing behind.